The scripted UI used in tests records a progress window only when it closes, so a test cannot see the sequence of status texts an operator watched while a print job waited. Each distinct status shown should be recorded as it appears, and the test should expect this.

Right now the scripted progress window's SetStatus just overwrites the text of its own journal entry. That entry is recorded once, when the window closes. So the ProgressDisablesTheOwnerAndJournalsItsFinalState test expects the journal to be empty while the window is open, and to hold a single "progress" entry afterwards. The print-server wait is starting to push the printer's reasons through SetStatus as they change. A test that only sees the final text cannot tell whether the operator was ever shown "Card 1" before "Card 3".

I'll make SetStatus record a "status" entry that carries the window's caption each time the text is non-empty and differs from the current one. The window's own entry still keeps the last text, so the closing "progress" entry doesn't change. The test then sets a second status while the window is open. It checks two "status" entries with caption "Printing" and the texts in order. After close it expects three entries, with the "progress" entry last and still reading "Card 3". Empty or repeated statuses must not be journalled. This test covers only the change from "Card 1" to "Card 3".